Today the unit choice in the calculation options is a closed choice between SI and display units. It should become a value that can describe more than these two, while SI and display remain available as ready-made presets. All current results must stay identical.

Here run_saturation_table and run_cycle build their CalcOptions with UnitSystem::display as the first member. Many other call sites do the same with UnitSystem::si or UnitSystem::display: tests, the ChartOptions default, and the batch and C-interface tests. Once UnitSystem stops being a plain two-value enum, those enumerators probably stop existing, and every caller has to name the preset some other way. I prefer two named constants, DISPLAY_UNITS and SI_UNITS, defined once next to the type, over spelling out the full unit set at each call site. That keeps the brace-initialised CalcOptions readable and puts each preset in one place.

Some code compares the member, for example o.units == SI_UNITS, so the new type needs equality. Aggregate initialisation of CalcOptions, including the default for the calc member of ChartOptions, must still accept the constant as its first member. cycle_figure_unit also takes the preset directly. The returned enthalpy and COP here should not change at all. Tests should pin that down: table rows, cycle figures, and C-interface unit strings should match what the two presets give today.